CALL, JMP and Jcc, and the import, export, alias and entry directives, do nothing today because their keywords have no handler. The assembler should encode these branches and accept these directives so that programs calling DLL functions and declaring an entry point build.

Right now the keyword dispatch returns nullptr for Call, Jmp, Jcc and for every imports/exports keyword. The parser also has no mode codes for branch targets, far selectors, DLL and function names, export targets or the entry symbol. The handlers I'm adding for these keywords will switch the parser into follow-up modes for their operands. Those modes only work if some mode table is listed in Family_Mode_Tables, the array the dispatcher walks to resolve a mode code. So I'm declaring two new tables, Branch_Mode_Table for CALL/JMP/Jcc and Import_Mode_Table for the directives, and appending them after Unary_Mode_Table. Family_Mode_Table_Count is computed with sizeof, so it adjusts by itself.

I'm keeping these as two family tables instead of folding them into an existing one. That matches the one-table-per-family layout already here. The new mode numbers are spread out: 20–29, 109 and 274–275. Each one has to be claimed by exactly one table and must not clash with the existing tables, and that still needs a check. The definitions of both tables, plus import table creation, freeing and per-pass reset, live in other files. Tests should assemble near, far and conditional branches and an import/export/entry program. They should also check that a missing entry point makes the run fail.